Every skin-driven UI test builds the same scaffolding by hand. It registers and unregisters the toolkit kinds, compiles an XML skin into a temporary directory on the device, loads the compiled file into a Properties member, and keeps a SkinSourceDir alive. The text element test does this too. The copies drift apart in small ways, and they make each test harder to read. The text element test should get this setup from the shared skin fixture, so that its body states only the skin it needs.

TextElementTest derives from testing_support::DeviceTest. Its SetUp calls register_toolkit_kinds(), asks device_.host for the "\Temp" path, compiles kSkin under the name "texts", and asserts that properties_.load_skin can load "\Temp\texts.skin". TearDown unregisters the kinds. The class also declares its own source_ and properties_ members. The animated kinds test and the ruler test carry nearly the same block.

The shared fixture, testing_support::SkinTest, probably owns kind registration, the compile step and a properties_ member, and offers load_skin_xml and load_bundled_skin. I would rather switch the class to that base than write a local helper, so the fix lands in one place for all these tests. SetUp then becomes one ASSERT_TRUE(load_skin_xml(kSkin)). The test bodies keep using properties_, so they stay unchanged except for rewrapping the long LanguageTable::parse byte list.

The includes for skin/properties.h and ui/kinds.h are no longer needed directly, and the remaining includes go in sorted order. One edge case: because SetUp asserts, a skin that fails to compile must still stop the test cleanly, and the base's TearDown must still unregister the kinds. I still need to check that. The golden and ellipsis expectations should pass unchanged. That shows the fixture loads the same skin as the old inline code.